There is no end-to-end check that the default simulated world actually works with the macOS media backend. A user who toggles Apple Music through the player catalog in the default world should see Music start playing through its native route. That route should leave no descriptors open and should not touch the now-playing adapter. Without a test for this, the world file and the backend can drift apart unnoticed.

Today the macOS backend tests drive MacMediaBackend directly against a sandbox. Nothing loads the shipped default world from tools/worlds/default.json and wires its process paths, Music model and now-playing adapter environment into a real backend behind PlayerCatalog. The backend source is also being tidied. The local Music and Chrome id constants and read_process_id are moving out, and music_bundle_id and is_chrome_player now come from the music and session_resolution headers. So this is a good moment to pin down how the whole path behaves. I'll build the world with platform::sim::load_world, locate the adapter from build_adapter_dir, and wrap the world's music in apple_events_music. The adapter environment comes from the world's now_playing fake. I'm not driving the backend directly, because going through the catalog exercises the path callers actually use.

The test sends Toggle for music through send_command_with_source with the fallback flag false. It should pin four things. The reported source is {"apple_music", "native"}. The world's Music ends up in the Playing state. live_descriptors() is zero afterwards, so nothing leaks. The now-playing fake recorded no requests, meaning the command never went through the adapter. Each setup step asserts, and the world and backend steps add an error message, so a broken world file or a missing adapter build fails clearly. The test needs CORVALIN_SOURCE_DIR defined for the test target, which probably needs a check in the build setup.